The CSS hints in the editors (colour swatches, problems, completion and facts) cannot be switched off from the settings, and there is nothing to remember such a choice between runs. The settings group needs a "Подсказки CSS" box that is ticked on the first start, is saved and loaded with the other settings, and comes back as the user left it. A settings store written before this option existed must still load everything it holds exactly as before, with the hints staying on.

Today `loadSettings` reads the stored values one after another, from EditorState through RecentFiles, and hands each to a `SettingsSink`. The test sink records every apply by name, and `kOrder` lists the ten names in the order a full load should produce. `SettingsValues` carries a comment that later values are read after the earlier ones, so an older store reads as it did. The reading test has a table of partial stores with the number of values applied before the stop. With the current ten, the store that has everything except RecentFiles expects -1, meaning nothing stops it and the missing recent list reads as empty.

The new option is the newest, so the natural place is after RecentFiles at the end of the read order, not next to LineNumbers where the box sits on screen. Putting it in the middle would move where older stores stop and change what they apply. Its default is true, unlike lineNumbers, because the hints should be on from the first start. A missing bool probably stops the read, as "LineNumbers=on" already does. So the store that used to read to the end now applies ten values and then stops at CssAssist, leaving the default true in place. I relabel that row as a store from before the CSS hints with the count 10, and add a full row, ending in "RecentFiles=\nCssAssist=0", that still expects -1.

`SettingsSink` gains a pure virtual `applyCssAssist`, so every sink has to override it. That means the recording sink in this test, the plain values sink and `SettingsGroup`, where it sets the checkbox. `SettingsGroup::values()` has to copy the box's state, and `saveSettings` writes the value last. The group test that loads every value should also check that `CssAssist=0` unticks the box.

In this file the tests should pin down several things. `CssAssist` comes last in the applied order. It defaults to true on a first start. A saved false comes back false. An old store applies ten values and leaves the default alone. A complete store reads through without stopping.